When a file is dropped on the program's icon, picked with "Open with", or named on the command line, the Qt window ignores it and opens empty. Such a file should open the way dropping that one file on the window does. Any box it raises needs its window already on screen.

Today the Qt form takes files only through its Open dialog and a drag and drop onto the window, which passes them to model_.drop. Names the program receives at start have no route to the model. The model is gaining openNamedFiles, which treats the names as a drop. One name opens, and none, several, a folder or an empty name open nothing. So the form only has to convert each QString with enginePath and pass the list along. The Win32 form does the same job by posting a private message to itself. In Qt, QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda is the natural equivalent. I capture the converted vector by move, so no member is needed to hold it. Queuing is what matters: the caller calls this after show(), and the model runs only once the event loop does, so an inform or error box has a visible owner.

The header needs the declaration and QStringList, and this file needs <utility> for std::move. The model test already covers the cases: a recognized image, an unrecognized file, a missing file, a folder, two names, the same image twice, an empty name and no names. Each case checks the boxes, the resulting state and the name the next Open starts with. What remains is probably where main hands its arguments to this form, which I still need to check.